Two repair test files each carry their own identical copy of the code that runs the DBF repair engine in mode 0 and collects its success flag, statistics and reported errors. Keep one shared definition so the copies cannot drift apart as tests are added.

Right now this test file defines its own SalvageRun struct with bOk, stats and errors. It has a Repair function that installs a CRecordingReporter through CScopedErrorReporter, runs CDBFRepair::Repair with mode 0, and copies the statistics and recorded messages into the result. Another repair test file has the same struct and function under the names Repaired and RepairTable. I want one definition, and the repairtest helper header that already builds test tables is the natural home. It needs the ErrorReporter and DBFRepair includes, and the function should be inline because the header sits in more than one test translation unit.

Here I'll keep the local names SalvageRun and Repair as a thin alias and forward, so the test bodies stay untouched. The other file just pulls in the shared names with using declarations. Behaviour doesn't change, so the existing tests passing unchanged is the check that matters.